The `subtitles` command renders each second of a flight from its log, but it ignores what the autopilot reported during that time. If a log has a `flight.events.csv` beside it (columns time, kind, severity, text, timed on the log's gps_time clock), I want each cue to show the flight mode in force at that second. It should also show the nearest other event, such as a failsafe, when that event is no more than 10 s away, along with how far ahead or behind it is. Without this, the overlay shows where the aircraft was but not why it behaved as it did.

Today `subtitles` writes one cue per flight second from the log's samples: UTC time, altitude and the other figures. It reads nothing else. I want it to look for an events file named after the log, beside it. If the file is there, it should parse each row's time, kind, severity and text, and place the time on the same clock as the log's first gps_time. A missing file should leave the output exactly as it is now.

Mode is a state, not a moment, so I treat it differently from the other events. A cue shows the latest mode event at or before its second, appended to the first line after three spaces. Before the first mode event there is nothing to show. Any other event counts only as "nearest within 10 s", with 10 s inclusive. It goes on its own line as "kind: text", followed by "(in N s)", "(now)" or "(N s ago)". Using the text as written in the file keeps it readable and avoids needing a table of kinds. The ASS output probably wants the same lines, which still needs a look.

The test should pin down these boundaries using a mode event 5 s in and a failsafe 20 s in. The mode is absent at second 4 and present at second 5. The failsafe is hidden at second 9 (11 s away) and shown at second 12 ("in 8 s"), at second 20 ("now") and at second 30 ("10 s ago"). The test splits the SRT into cues on blank lines and should still count 180 of them. Afterwards it deletes the events file so the later clip-clock checks run on plain cues.